The tests for the project-file structure are brittle and drift. The section-order test restates the older file-list sections by hand, so any deliberate change to those sections means editing a long literal that nobody reviews as data. The missing-file test checks several things at once, which hides its point: a missing file named twice, in any spelling, is marked once and reported once when deletion runs. I want the section names and types pinned in a reviewable reference file, and the missing-file test cut down to that one behaviour, so failures say clearly what broke.

Right now `TheSectionsOfOlderFileLists` builds a vector of `ImodelProjectFileStructure::Section` by hand, nine entries from "PackageFiles" to "ConstraintFiles", and compares it with `GetSections()`. When the sections change on purpose, for example when a list such as "VHDLPackageFiles" is added to the reading order, someone has to re-type the literal. A failure then shows a vector mismatch, not a readable list of names and types. A golden file fits better. I dump each section as its name, a space, and `std::to_string(type)`, one per line, and hand the text to `ExpectMatchesGolden("project_file_sections.txt", ...)`. A deliberate change then shows up as a small text change to a file a reviewer can read.

One catch is that the dump writes the numeric value of each `zorpaFT_*` type, not its symbolic name. If the enum is renumbered, the golden file changes even though the sections did not. I accept that, even though the file list writes types into the project file as names such as "hdl" and "sch" rather than as numbers. I also need to create `project_file_sections.txt` next to the other golden files, generated from the current `GetSections()` rather than copied from the old literal. I should also check that `Golden.h` resolves the way the other test targets that use it expect.

`KeysAndCopiedSections` goes. It mixes three concerns: `GetKEY` taking a key once, `GetLIST` copying versus taking a block (including an empty block), and `Read` from a file on disk with a missing path. Before I drop it, I need to confirm that reading keys and lists through the parser is still exercised. The module-state tests are moving to a shared block-reading helper, and the tests for adding a project file's files build their own structure from text. Those probably cover the parser path, but the copy-versus-take and failed-`Read` cases still need a look so they are not lost quietly.

The missing-file test, renamed to `FilesThatExistAreReadAndMissingOnesMarkedOnce`, keeps its core. `AddFilePresent` returns true for `hdl/top.vhd` and the pallador layout. `GetFilesRead` holds only `top.vhd`. The same missing file given once as a normal path and once as `\HDL\Gone.vhd`, plus once more through `AddFileToDelete("<project>/hdl/gone.vhd", ...)`, ends up as a single entry. The exact pallador list becomes a size check of 1, since its contents are not what this test is about.

I drop the second missing file under `sch/`. I also drop the `WithId("OLD_FILE_NOT_FOUND")` count and the re-marking after deletion. These widened the test without adding anything to the "marked once" claim. The remaining assertions pin down that no message appears before `DeleteFiles()`. After it runs, `messages.Texts()` must equal exactly one entry, "Unable to find the file '" + missing + "'.", and `GetFilesToDelete()` must be empty. An exact one-element text comparison already rules out a duplicate report, which is the behaviour that matters.

The edge case worth keeping is the spelling variant. The backslash and mixed-case path must collapse onto the same entry as the forward-slash path, and so must the `<project>` placeholder form. If normalisation regresses, the exact `FileList` comparison for `GetFilesToDelete()` and the single message text will both catch it. The other tests in the fixture, such as `EatingTheRestOfABlock`, `CountingTheFilesOfTheLists` and `ConvertersAdjustTheFileFirst`, stay as they are.